The benchmark's host per-call overhead numbers always count a fresh result allocation. Each timed call creates a guarded result array, faults in its page and unmaps it once written. That hides what a call costs when its result can live in recycled memory, the case the host can now handle. I want the small-call benchmark to also measure that configuration and the summary to report it next to the existing logged and unlogged figures. Readers should be able to see how much of the per-call overhead is allocation and how much is the call itself.

Today run_small_call takes one flag, log. It turns the call log on or off, then loops on module.call for pair_matrix_step with scalar inputs N = 1 and t = 0.5 and one-element P and Q. Two registrations use it, host/small_call/call_log_on and host/small_call/call_log_off. In summarise these become the "with the call log" and "without" microsecond figures. The same sentence quotes host/zeros_1x1 as the cost of creating and freeing an untouched guarded 1-by-1 array, and it notes that a real call also faults in and unmaps its result page. So every per-call number includes a fresh allocation. The host can now put results in recycled memory through pkhost::set_recycled_memory, and nothing measures that path.

I'll give run_small_call a second flag, recycled, and set it with set_recycled_memory before the loop, the same way log is handled. I considered a separate benchmark function, but that would duplicate the input setup and the loop for one toggle. A boolean registration argument matches what is already there. The recycled case only makes sense with the call log off. Combining it with the log would mix two effects, so I register one new case, host/small_call/recycled, with log false and recycled true. Both existing registrations pass false for the new argument and keep measuring exactly what they measure now.

One detail matters for the recycled case. The first call probably has nothing to recycle and so takes the fresh-allocation path. If that happened inside the timed loop, Google Benchmark would fold it into the first iteration. So I make one untimed module.call before the loop to warm the pool. Its result is a temporary and is destroyed at once, which presumably returns its memory for reuse. I run the warm-up in every mode, not only when recycled is true. It costs nothing that is timed and keeps the function uniform. After the loop I reset set_recycled_memory(false) before set_call_log(false). The setting is probably process-global, like the call log, and the later benchmarks, including host/zeros_1x1, the zero-fill cases and the module timings, must keep running with fresh results.

The summary needs the new figure. I read get("host/small_call/recycled") next to logged and quiet and extend the sentence: logged with the log, quiet without, and reused without the log but with its result in recycled memory. The parenthetical about faulting in and unmapping the result page now applies only to a call with a fresh result, so I qualify it. "Modules are timed with the call log off" stays as it is. get presumably fails or returns something unhelpful for a missing name, so the registration string and the lookup string must match exactly.

To check this, I'd run with a benchmark filter that still includes the recycled case and confirm all three small-call entries appear with aggregates. The recycled time should come out below call_log_off, roughly by the allocation and page-fault cost. The later host benchmarks should read the same as before, which confirms the recycled setting was reset.